The source's layout is inconsistent. Some short if/else bodies sit on their own lines, others share a line with the condition. Some signatures wrap below what looks like a roughly 120-column limit, while other lines run past it. Trailing comments are misaligned. The code should be reformatted to one consistent style with no change in behaviour. That keeps diffs clean and stops future edits from fighting over whitespace.

In the presence-index builder, the lambda passed to forPresentCells sets a bit in the taxon's row or appends the cell number to its list. It then sets the taxon's bit in the cell's bitset or appends the taxon to the cell's taxa list. Each of those four bodies currently sits on its own line under its if or else. Elsewhere in the project, chains like the one in shiftNegative get the same treatment. I want each short branch on the same line as its condition. The countedTaxa definition wraps its parameters although the whole signature fits on one line at the apparent limit, so it should be one line. Its declaration in the header has to match.

This is whitespace only, so I leave every expression, cast, index and condition exactly as it is. That includes fill[n]++ in the cellTaxa path and t / 64 in the cellBits index. The reformatting across the other files appears consistent with a formatter run: over-long lines are split, short accessors are joined, and comment columns are realigned. Because nothing is rewritten by hand, the same rules can apply everywhere. No new test is needed. The existing tests should pass unchanged, and a build is enough to confirm that the declaration and definition still agree.